Several source and test files have drifted from the project's formatting style. There are over-long string literals and argument lists, misaligned continuation lines, and table columns padded inconsistently. Bring them back in line so formatter checks pass and later diffs show only real changes. Behaviour and message texts must stay exactly the same.

This is a formatting pass with no change in behaviour. In this file the kNumberNames table pads its second column one space wider than the formatter wants. In checkNumbers, the call to warn for a token that is not a whole number splits its arguments so that parseNumber(token) sits alone on a line, although it fits on the line above. In the other files, warn in grabFont has continuation lines indented too deep. Test tables also carry expected messages longer than the column limit. Those long literals have to be split into adjacent string literals, which the compiler joins, so the text stays identical. Trailing fields that no longer fit move to their own lines.

I reflow rather than reword, so no expected message changes. I must not lose a space where a literal splits, for example keeping "positions and " followed by "sizes". The existing tests should pass unchanged, which shows the messages are intact. A formatter check run should then report nothing.